The termios port tests and a neighbouring test file have drifted from include-what-you-use hygiene. Headers are included where nothing uses them, and a file that probably uses QTemporaryDir gets it only indirectly. The refused-configuration test is also hard to read. It builds its expected kernel call sequence through a ternary of vectors and a small helper that has only this one caller. The tests should include exactly what they use, and this expectation should read as plain additive steps. Test behaviour must not change.

In the flush test, the expected calls are built in two steps. First a ternary gives either an empty vector or the tcgetattr, Applied(CS8 | CREAD | CLOCAL, 9600), ModemLinesDown triple. Then the flush, write, read 10, Applied(found) and close entries are appended. Finally AfterOpen prepends OpenCalls. AfterOpen has no other caller, so a reader has to jump to it to learn that OpenCalls comes first. The clearer form starts from a copy of OpenCalls, appends the configuration triple only when the port was not refused, and then appends the common tail. The resulting sequence is identical in both branches, so the comparison against kernel.Calls and the dataBits/stopBits diagnostic stay as they are. AfterOpen can then go.

On includes, this file probably relies on QTemporaryDir somewhere, and today it gets it transitively. I add the direct include so that trimming other headers does not break it. In the other test file, QTemporaryDir and <utility> appear unused, so I drop them. RecordingMessageSink's push_back of a braced pair can become emplace_back(text, icon), which builds the element in place. I still need to check that the element type of ShownMessages is constructible from those two arguments. I also want a full build of the test targets, to catch any other file that leaned on the removed includes.

No new test is needed. The existing parameterised loop over refused and accepted settings already covers both branches of the expectation, so it has to keep passing unchanged.